The scene drawing code and the scene and location enums pack several statements onto one line. This covers one-line function bodies, if/else branches on a single line, switch cases with their call and break on the same line, and enum lists with many values per line. That style does not match the rest of the codebase and makes diffs and reviews harder. I want these spots reformatted to the project's usual multi-line style, with no change in behaviour.

Today `in_airport_scenes` is a single-line body returning `scene <= ScenePassportStamp`. The title/name-plate choice in `draw_world` is an if/else packed onto two lines. In `draw_scene_overlays`, the `SceneAirport`, `SceneConnecting` and `default` cases each put the label, the call and the `break` on one line. The `SceneId` and `LocationSet` enums in the header list several enumerators per line. None of this is wrong, but it reads differently from the other cases in the same switch, which already put their statements on separate lines. It also means touching one enumerator rewrites a whole line.

This should be a pure whitespace change. I'll expand the function body onto its own lines, put each branch of the if/else on its own line without adding braces, give each case statement its own line, and put one enumerator per line. I am deliberately not reordering enumerators or adding explicit values. `in_airport_scenes` relies on `ScenePassportStamp` being the last airport scene and on the declaration order `SceneTitle` through `ScenePassportStamp`. `draw_airport` is passed `scene > SceneAirport`, so the order must stay exactly as it is. `TownPlace` is already a short single-line enum, so I'll leave it.

No logic changes, so there is nothing new to test. The existing build and whatever scene-rendering checks exist should pass unchanged. It is worth confirming afterwards that the enumerator sequence is the same, because any reordering would silently change what `in_airport_scenes` returns.